The busyscope window accepts only a single folder on its command line, and its help text says so. busyscope-report already offers more sources, so the window should match it. It should take several folders analysed together as one, a git repository's commit history with optional branch and author filtering, and lists of times read from files. The window's help output should describe all of these forms and options accurately.

Today ProgramUsage returns a single usage line, "busyscope [OPTION]... [FOLDER]". The description says a given FOLDER is analysed at once, and the options section lists only -h/--help and -V/--version, plus the note about Qt's own options. The window is gaining the other input modes: several folders merged into one analysis, a git mode that reads commits, and time lists. The help string has to describe these, or users will never find them. It also has to stay truthful about how options combine. --all and --author only make sense with --git, and I note that in each option's text. --author and --times-from may be repeated, so I mark them "(repeatable)". -0/--null changes how lists are split. Without it, the record ending is told from the lists' first bytes, and that needs saying.

I put the modes on separate "or:" usage lines, in the style coreutils uses. A single combined synopsis would suggest that folders, --git and --times-from can be mixed freely. The argument parser probably needs to reject such mixes with exit status 2, and that still needs checking against the actual parsing code. I widen the option column so the longer names align. The Qt-options sentence and the exit-status line stay as they are. A test should check that --help prints this text and exits 0. It should also check that --all or --author without --git, and mixed modes, are rejected as a bad command line.